When a file lock cannot be taken because its folder is missing or not writable, today that failure is reported as a lock refusal, so callers stop with a "Cannot lock" message. That hides the clearer error the write itself would give. Only a lock file that exists but cannot be opened or locked should count as a refusal. Callers also need to tell these two cases apart, so that a reader-before-writer stops early only when the lock is really refused.

When OpenLockFile is asked to create the lock file and the exclusive create fails with anything other than EEXIST, it returns -1 at once: nothing stands under that name, and the folder would not let us make one. Any other -1 comes later, from opening an existing entry (a link, something that is not a lock file, or one this account cannot open). TFileLock::Lock treats both alike. It sets error_ and calls NoteLockRefusal(e, error_). The registry-side Open likewise sets refusedCode for every failure when the lock is exclusive. So a missing or read-only folder surfaces as a lock refusal. The real problem there is that the folder refuses writes, and the write that follows fails on its own with a more accurate message.

I'll give OpenLockFile an optional out-flag, reset on entry and set only on that early create failure, defaulting to nullptr so other callers are unchanged. Lock keeps returning false with errno and Error() set either way, so "must not write" still holds. It records refused_ only for the existing-file case, which also covers a failed flock, and passes 0 with an empty text to NoteLockRefusal otherwise. I expect that clears any earlier note, though that needs a look. refused_ also resets on each Lock call. I'll add a Refused() accessor. In the registry Open, refusedCode becomes 0 for folder failures, while the returned code and text stay. Tests should check a lock in a missing folder (false, not Refused, no refusal noted) against a lock-file name occupied by a directory or link (Refused, noted).